The sandbox's route handlers return failure envelopes with numeric code strings written inline: "1040", "1041" and "1042" in the owner car routes, and others such as "1603", "1007" and "500" spread across the rest of the sandbox. Nothing shows which code belongs to which situation, and nothing stops two handlers from reusing a number by accident. One file even keeps its own private constant for one of these codes. I want the codes kept in one shared place with readable names, so every handler reports the same code for the same failure.

Right now the plate check route (getPlateNum.do) and the base-info route (addCarBaseInfo.do) each pass literal strings to envelope::failure. A malformed plate gets "1040", a plate taken by another car gets "1041", and a missing catalogue model gets "1042". Both routes repeat the first two literals. The garage's save path uses "1043" for a locked car. Other route files use their own literals, one file has a local kProviderRefused, and the dispatcher in Api uses "404" and "500".

I'll add one shared header of named codes in the sandbox's `code` namespace and include it wherever failures are built. In this file kBadPlate, kPlateTaken and kBadModel replace the literals. The other route files, the garage, the picture upload route and Api::answerNow get the same treatment. The local constant goes away in favour of the shared one. I'm not moving these into the envelope namespace next to envelope::kBadParameter, because that belongs to the response format, while these codes are business outcomes. The messages and the order of the checks stay as they are.

The values have to match the current literals exactly, because clients probably branch on them. For example, kServerFailure must be "500" for both the upload failure and the non-object body in Api::answerNow. A test should keep asserting the literal code strings in responses, such as "1040" for a bad plate and "1041" for a taken plate. That way a wrong value behind a name shows up, and both routes are covered.